Threads are built from each message's MSGID and REPLY kludges, and today that means reading every message's full text just to get those two values. For formats that keep kludges beside the header, this is wasted work when listing large areas. The thread kludges should be obtainable without loading texts, and they must match exactly what GetKludge reports: the first line of each name, trimmed, compared case-insensitively.

GetKludge currently walks Kludges itself. For each line it skips anything shorter than the name plus the leading ^A, compares the name case-insensitively after the ^A, and returns the trimmed rest of the first line that matches. Thread building needs two of these values per message, and a base that reads the header together with the start of the control information could supply them early. It can only do that if it has a scanner that applies the same rule, line by line, while it reads. I'll pull the match-and-trim rule into a single helper, KludgeValue. GetKludge will use it, and so will TThreadKludgeScan, a small accumulator that keeps the first MSGID: and the first REPLY: and knows when it has both. Sharing one rule rules out a second copy of the matching drifting away from the first. TakeThreadKludges on the message runs that scan over the current Kludges, stores MsgIdKludge and ReplyKludge, and sets ThreadKludgesRead.

The edge cases are the ones GetKludge already handles: a line no longer than the name is rejected, and a later duplicate such as a second "MSGID:" is ignored because the Have flags stay set once a value is found. On the Squish side, the header reader will probably feed the scanner and leave the flag false when it cannot see where the kludges end. Tests should check that the first kludge wins, that a message with no text gives empty values, and that values read early agree with the ones read from the full text.